The MODEL command always measures a model's terms against one fixed maximum, even when the session's limits have been changed, for example under LIMITS OFF. As a result, a model that the current limits would allow is refused, and the "too many terms" message names the fixed number rather than the limit actually in force. MODEL should take its term limit, both before and after factors are expanded into indicators, from the session's current limits. The message should report that limit, so that lifting the limits lets larger models be written.

Today model_command counts the terms from the operators and compares the count with kMaxTerms. It then calls with_factors, which stops expanding once expanded.term_count equals kMaxTerms. Both failure paths report kTooManyTerms with kMaxTerms. None of this looks at the session's limits, so the terms cap stays fixed whatever the limits are. The rest of the code is moving from a plain limits_on flag to a limits object on the session. Estimation and FIRTH are moving to read their bounds from it, so MODEL should read session.limits.terms in the same way.

I'll read max_terms once in model_command and use it for the first count check and for both reports. I'll also pass it into with_factors as a parameter rather than having with_factors reach into the session, which keeps that function pure. Inside the loop I'll test term_count >= max_terms rather than ==. Since the bound is no longer a compile-time constant, a greater-or-equal test cannot be stepped over. The predictor bound stays on kMaxPredictors, so I'll reword the comment to say that terms follow max_terms and predictors keep their own limit.

A model can be written while the limits are lifted and then estimated after they are restored. So estimate_command has to check term_count against the limits in force again before it fits. Tests should cover several cases. A model whose term count is above the old constant should be accepted when the terms limit is lifted and rejected otherwise, with the message naming the limit in force. Factor expansion that pushes a small model past the limit should fail in the same way. Estimating a model written under lifted limits after they are restored should also be refused.